The layout designer window still carries its old generated names: the class is `TForm_pos`, and its widgets and actions have names like `IMG_FUNDOA4`, `BTn_SALVAR`, `ED_COL`, `Image58`, `Edit_DE`, `BitBtn10`, `Panel_impre_pos` and `EmModoExtendido1`. None of these say what the thing does. That makes the window and its tests hard to read and maintain.

Give the designer class, its widgets, its menu and its picture actions descriptive English names. The window is registered and opened by name, so it should be reachable by its new name. The module designer tests must keep exercising the same behaviour under the new names.

The module test opens the layout designer through `createWindow(QStringLiteral("TForm_pos"), ...)` and casts the result to `TForm_pos*`. It then finds widgets by their object names: the A4 background label `IMG_FUNDOA4`, the save button `BTn_SALVAR`, the column and row edits `ED_COL` and `ED_LIN`, the popup menu `Pop`, the print button `Image58`, the range edits `Edit_DE` and `Edit_ATE`, the preview button `BitBtn10` and the print panel `Panel_impre_pos`. It also reaches public action members such as `EmModoExtendido1`, `ObterImagem1`, `RemoverImagem1` and `EmModoNormal1`.

The class itself is being renamed to `CardLayoutDesigner`. Its widgets and actions get descriptive names, and the printer interface methods become `enableSlots` and `printCards`. I can't leave this test on the old names, because every one of them would stop resolving. The cast would fail, `find` would return null, and the member accesses would not compile. So this file changes only to follow the new names. It asserts the same things as before, under those names.

An alternative would be to keep the old object names as aliases, or set both names. I don't want that. A widget has only one objectName, and keeping the old ones would defeat the point of the rename. The whole designer moves together, and the other test files move with it. Registration by name changes too, since the manager test now checks `isWindowRegistered("CardLayoutDesigner")`. That means `createWindow` here has to use the new string, or it returns nothing.

Here is the mapping I'm applying:
- `IMG_FUNDOA4` becomes `backgroundA4`.
- `BTn_SALVAR` becomes `saveButton`.
- `ED_COL` and `ED_LIN` become `columnPosition` and `rowPosition`.
- `Pop` becomes `optionsMenu`.
- `Image58` becomes `printButton`.
- `Edit_DE` and `Edit_ATE` become `printFrom` and `printTo`.
- `BitBtn10` becomes `previewButton`.
- `Panel_impre_pos` becomes `printPanel`.
- The four picture actions become `m_choosePictureAction`, `m_removePictureAction`, `m_pictureNormalAction` and `m_pictureStretchedAction`.

The test keeps reaching those actions through `d.w->`, so they must stay accessible to it. I still need to check how the header declares them. The names have to match the header and the form setup exactly. A mismatch in an object name is not caught at compile time. It only shows up as a null pointer when `find` runs, so I'll check each string against the setup code.

User-visible strings must not change. These include the window title ending in `printmodule::contactPhone()`, the menu texts such as "Transferir Impressão p/ Outro Computador" and "Sair", and the dialog texts compared via `app.services.dialogs.texts()`. The same goes for the database columns `Modo_imagem` and `Imagem_fundo` and the stored value "E". This is a rename only. It should not alter any text a user sees or any stored data.

For the tests, the existing assertions are enough to pin the rename down. The background label is visible and has a pixmap when a picture is stored. Triggering the stretched action and saving writes mode "E" and leaves the picture name alone. In module mode the choose and remove actions are disabled and the mode actions enabled. F5 and F10 leave the column and row edits and the save button's state unchanged. Bad print ranges keep the print panel open with the told message. A good range from 29 to 30 produces one preview and closes the panel. If every lookup resolves and these still pass, the new names are wired through.